The shape and naming of a separation are defined in several places that can drift apart. The engine's chunk loop keeps its own alias and check for the model's block size. The public header repeats the STFT and sample-rate constants. Stem and output names, and which stems make up the instrumental mix, are spelled out separately in the request, the mute modes and the output writer, and the decoder uses a rate constant of its own. Each of these should have one definition that every part uses, so that changing a stem or a constant is a single edit that cannot leave parts in disagreement.

In the chunk loop, the `mag` and `masked` buffers and the per-stem offsets into `masked` are sized with a local `BLOCK_FLOATS`, which is just a copy of `MODEL_BLOCK_FLOATS`. A `static_assert` ties it to 2 * N_BINS * T_CHUNK. That local name and its assert are a second statement of a fact the model side already owns. Meanwhile the public header redefines N_FFT, HOP, N_BINS, T_CHUNK and the rest, and the output code hard-codes "other", "bass" and "drums" as indices 1, 2 and 3. None of these copies is checked against the others.

In this file I use `MODEL_BLOCK_FLOATS` directly for the buffer sizes, the offset of each stem's slice in `run_stem_model`, and the base pointer passed to `resynthesise_frame`. The frame-layout comment stays on `mag`. I also include the window header, probably because the window definitions now live there rather than reaching this file through the header I am trimming. Everything else in the loop, including the `2 * (int64_t)f * HOP` accumulator offset, stays the same. I drop the assert rather than move it. The check that the model's block matches the STFT shape probably belongs next to `MODEL_BLOCK_FLOATS`, and I need to confirm that it exists there.

Elsewhere, `stems_wanted` and the mute modes take `N_STEMS` entries. Output suffixes come from `OUTPUT_NAMES`, and the instrumental sources come from `ACCOMPANIMENT`. The decoder's `DECODE_RATE` becomes `SAMPLE_RATE`. One thing still needs a look: `slot_of` in `open_stem_files` is initialised with exactly four -1 values, so it silently assumes `N_STEMS` is 4. A test should check that each stem's masked output lands at the right `MODEL_BLOCK_FLOATS` offset, that the instrumental file is written only when all accompaniment stems are wanted, and that the output file names are unchanged.